The search tests have grown past what they are worth. Many table rows in the plain and masked find tests repeat what another row, or the randomized masked-find cross-check, already proves. Some other tests pin exact display strings and name lists that change for reasons unrelated to behaviour. Each such row costs reading time and makes the tables harder to review. I want the tables trimmed to cases that each prove something no other test proves. Coverage of real behaviour must not drop, so every kept row should be there for a reason a reader can see.

Right now the PlainFind case table mixes rows that do distinct work with near-duplicates. Case folding of Cyrillic shows up twice: "ёж" in "ЁЖ" and a match-case "аб" row. The range handling has a from-1 row on "aba" that only finds the second 'a', which the other range rows already cover. The run helper also has a call with from -3 that just repeats the negative-start clamping already shown by the {"a", "abc", 0, -5, 0} row. I keep one of each kind. That means the folding row, the -5 clamp, the past-the-end start of 4, and the long-text rows that exercise position arithmetic.

IgnoringSeparators has the same problem. A plain double space between "foo" and "bar" is already covered by the case-insensitive "foo foo  BAR" row, which also checks where the match starts. A needle with no separators at all ("abc" in "xxabc") says nothing about separators, and the PlainFind tests already cover it. I also drop the "foo x bar" mismatch row, the "x\n y" match, and the " " needle. What stays is CRLF plus space, a bare CRLF that must not match, a tab mixed with a space, whole-word rejection, a multi-word needle after a false start, leading and trailing separators in the needle, the "x\n\ny" miss, and a trailing double separator. The tabulated layout gets reflowed to two columns after the cuts.

The MaskedFind Blocks table is where the randomized cross-check matters. I will check the generator to see which block kinds it actually draws. Probably it already produces [D], [FB], [FE], plain [*] and [n*] gaps, [LB] between literals with a bare "\n", and the case and whole-word options, so rows that only pin those are redundant. What it probably does not draw are the count-and-length forms ([3?], [-3*]), [LB] searched from a later offset, the CRLF forms where [LB] fails and [*][LB] bridges the "\r", the bracket pair [OB]/[CB], and the character code with repeat [65C2]. Those stay. I'll say as much in a short comment above the test so nobody re-adds the dropped rows. If the generator turns out not to cover one of the removed kinds, that row goes back.

LineBeginAtALineStart keeps the rows that carry the rule. [LB] after [LEU] is one. [LB]a[LEW] searched from offset 3 is another. [LB] searched from 4, which is mid-line, must fail. And [LB][LEU][LB]x is kept. A bare [LB] from 3 and a doubled [LB][LB]x add nothing beyond these.

The same pruning runs across the other test files. In SignBuilderTest I keep one representative per block family instead of every sign. In the code-page tests, the exact list of names is replaced by a count of 8, so renaming an entry no longer breaks an unrelated assertion. Row indexes stay pinned because rules store them. The UTF-8 malformed-input table loses the overlong-lead and beyond-range rows, since the overlong three-byte and surrogate rows already show the same question-mark rule. The loss-reporting loop runs over Win-1251 and KOI8-R only. On the dialog side I drop toolbar captions, window titles and the chooser title, plus two redundant answer-key rows each in the dialog and the controller, and a deeper push/pop of the caption stack. The cases there that prove behaviour stay.

Deleting rows is preferable to folding them into parameterized suites. The tables are already data-driven, so the cost is in the rows themselves, not the structure. The thing to verify is that every remaining row still passes unchanged and that the randomized cross-check really exercises the masked block kinds I removed.